When no splash image name is configured, the launcher still builds a path ending in "(null)" in its own folder and tries to open it. That logs a spurious load failure. If a file named "(null)" happens to sit beside the launcher, it would even be shown as the splash. With no image configured, nothing should be opened and nothing logged, and the splash should simply be the plain window.

Today readConfiguration always formats the image path as moduleDir, a backslash, then splashImageName.get(). When the name is null, that formatting yields a trailing "(null)". The loader then tries that path. Normally this fails with err:2 under loadImage:initImage, and the existing test NoImageNameStillLoadsAPathEndingInNull even pins that behaviour down. The root cause is that no one checks whether a name was configured. The fix is to return true early from readConfiguration when splashImageName.isNull(). The path then stays unset and the rest of the splash logic should treat that as having no image. I still need to check that downstream code handles an empty splashImagePath without trying to open it.

I'm not fixing this with a special case for "(null)" in the loader, because the bad string comes from the formatting step. The test replaces the old one. It puts a real PNG named "(null)" in the folder, so a regression would actually load an image. It then expects imageOpens to be empty, splashIcon to be nullptr, no loadImage:initImage entry in the log, and splashMillisec still read as 2000.